The plane-state calculator has its own exercise outcome type. It copies the shared exercise set maker's outcome field by field and turns the usage flag into an exit status. The command then compares that status with kExitUsage to get the flag back. This round trip is duplicated code that can drift from the shared outcome. It also means tests of exercise sets check exit codes rather than what actually went wrong. The plane-state exercise maker should return the shared outcome as it is, and tell apart a bad choice and an impossible set by the shared flag.

Today planestate::MakeExerciseSet builds a local ExerciseOutcome. That struct holds an optional ExerciseSet, a problem string and an int status. Only in one early refusal does the function fill this struct itself. At the end it calls ex::MakeSet, which already returns an ex::SetOutcome with set, problem and a usage flag. The function then moves set and problem across and derives status from them: 0 when there is a set, kExitUsage when made.usage is true, and kExitFault otherwise. The one early refusal works the same way. When "nvm" or "ntresca" is asked without a yield stress, it sets status to kExitUsage by hand.

The only consumer outside tests is RunExercises. It hands WriteExercises the set, the problem, and the comparison status == kExitUsage. So the integer is built from a boolean only to be turned back into that boolean. WriteExercises presumably picks the exit code from that flag itself, but I still need to look at that. The local struct adds nothing the shared one lacks. It is a second shape for the same information, and it would fall out of step if SetOutcome gained anything.

I could keep ExerciseOutcome and just swap status for a bool. That still leaves a copying layer and a duplicate type. The cleaner route is to return resmat::exercises::SetOutcome directly. The header then includes common/core/exercise_maker.h instead of declaring its own struct. The body shrinks to returning ex::MakeSet's result. The yield-stress refusal sets outcome.usage = true in place of the status. RunExercises passes made.usage straight to WriteExercises. Call sites spell the type as resmat::exercises::SetOutcome. The source file can use its ex alias, and the header has to spell out the full namespace.

One edge case matters. In the old code a present set always meant status 0, whatever the inner outcome said. Now the flag is whatever MakeSet reports. If MakeSet ever left usage true alongside a set, WriteExercises would see it. I should check that MakeSet only raises usage on failure. The early refusal returns a default SetOutcome with no set, so it stays a failure, with usage true and the translated message about --yield. I also need to check that nothing else reads ExerciseOutcome or its status. The process test that builds the PDFs names planestate::ExerciseOutcome and has to switch to the shared type.

For the tests, every place that declares ExerciseOutcome becomes resmat::exercises::SetOutcome. The checks keep their meaning but change form. The impossible-set test, a hydrostatic state varying only E, now expects no set and usage false. It should still name teta1 and the fixed inputs sigmax=50, sigmaz=50 and tauxz=0, and should not mention E=. The bad-choices test now expects usage true for each bad request, with the named fragment still in the problem text.

That pins down the one distinction the old status carried: a choice the user got wrong against a set that cannot be drawn. The remaining tests keep asserting that a set is produced and that the answers match the calculator's results. They also show the structural change loses nothing in the variants, statements or strain-unit scaling.